Each test fixture in the test support code builds and cleans up its own temporary folder, and each names it a different way: some use the process id, some the random seed, some the script path. Tests that make scratch folders should share one consistent way of naming, creating and removing them.

Right now CliTest::SetUp builds a folder under temp_directory_path named "regsmith-cli-" plus the test suite, the test name and getpid(), then creates it. TearDown removes it and ignores any error. The CodeWindow fixture does almost the same but uses random_seed, and the script-case driver builds yet another name and calls remove_all before it starts. The logic is repeated three times and has already drifted. The script driver also wants to keep a folder when a case fails, which a hard-coded TearDown cannot do. So I'll give all of them one ScratchFolder type that owns naming, creation and cleanup, and exposes Path(), File() and Keep().

For CliTest, I'll build scratch_ in the constructor from "cli-" plus the test name. The folder has to exist when the fixture is built, so SetUp and TearDown go away. current_test_info() can be null, so the name helper falls back to "test". getpid moves into ScratchFolder, so the <unistd.h> include goes. File() now forwards to scratch_, and folder stays as a reference so existing callers keep working. Tests should check that the folder exists during the test, is removed afterwards, and survives when Keep() is called.